The board can find which square lies under a point, but it cannot give the reverse: where a given square's tile sits in the picture. Accessibility work on the main window needs each square's on-screen rectangle. That way assistive technology can describe the board and point at its squares. The answer has to be right for every board rotation and with or without the time band, and it has to agree exactly with the square lookup the mouse already uses. A square off the board should get an empty result.

Right now SquareAt takes a picture point and undoes the rotation and the time band offset to find a column and row. The board test checks this for each rotation and band setting. It averages the pixels drawn as selected for a square and expects SquareAt to find that square at the averaged point. Nothing yet goes from a square to its tile's rectangle. I am adding SquareBounds for that. It takes the upright tile from BoardGeometry, turns its corners by the same rotation mapping that SquareAt reverses, and then shifts the result down by the band height. It returns inclusive bounds, with an empty rectangle (Right < Left) for an index outside the board.

I could derive the rectangle from the drawing code or scan SquareAt over the picture. But the rectangle is only useful if it matches the hit test, so I am testing it against SquareAt directly. That catches any off-by-one in the rotated corner formulas, such as SH - 1 - T.Bottom, which are easy to get wrong for one rotation but not another.

In the existing selection test loop, for every selected square I check two things. The averaged drawn point falls inside the square's bounds. Each of the four corners maps back to the same square through SquareAt with Inner false, because the rim belongs to the tile even though the inner test excludes it. The corners are iterated as pairs, so the test needs <utility>. After the loop I also check that asking for Board.SquareCount, one past the last square, gives a rectangle whose Right is negative. Beyond that, the main window probably scales these bounds from bitmap pixels into control points for its accessibility support, and the main-window code needs a look to make sure the scaling matches the way BoardSquareAt scales.